The bridge tests never check a vendor read that fills the whole 16-byte scratch area. The largest answer that fits must come back in full, with the full byte count and its first and last bytes intact. Without a test, an off-by-one at that limit could go unnoticed.

The Bridge fixture already covers two cases. It checks that lengths and pointers are rejected before anything goes out on the wire. It also checks that short answers are errors and leave the caller's buffer unchanged. What is missing is the upper bound. The scratch area holds 16 bytes, and no test asks zq_interface_base_VendorRequest for exactly that much. A comparison written as < instead of <=, or a copy that drops the last byte, would slip through. I probably should not touch the bridge code itself. I only want the limit pinned down.

The test sets registers 0x30 through 0x3F on the bench model so that each register holds its own address. It then issues a 0xC0 request 0x3A, index 0x30, length 16, into a 16-byte buffer. It expects a return of 0 and a count of 16. It checks that buf[0] is 0x30 and buf[15] is 0x3F, which shows that the first and last bytes arrive unshifted. I am assuming here that request 0x3A reads consecutive registers from the given index; I still need to confirm that against the model. A request one byte over the limit should be rejected before any traffic, and that probably belongs with the existing checks on lengths and pointers.